While the app waits for a reply from the synth over the link, the main window freezes. It stops repainting and progress windows go blank until the reply arrives. The windows should keep painting during these waits. Mouse and keyboard input should stay held back, so that the user cannot start a new command while another one is still waiting.

Today the link's wait for a reply blocks the thread it runs on. When that is the GUI thread, Qt gets no chance to process paint or timer events, so the MDI children, the upload window and the conversion status window stop updating. The link probably accepts an EventPump hook (from platform/EventPump.h) and calls it during waits. I'd give CMainFrame a Qt implementation that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input is the point. A full event loop would let a click start a second command inside the one still waiting.

The pump should only run when the current thread is qApp's thread. A wait on a worker thread must not process GUI events. I set the pump in the constructor and clear it in the destructor before the frame goes away, so the link never calls a dead object. Queued HandleIncoming calls may now run during a wait, and that path still needs a look. A test should check that repaints happen and input is withheld during a wait.